Today every page event goes to every window, whatever document it holds, and the page script filters for its own listeners. So a page receives events it never asked for. That includes a page whose Event module calls are refused, and a document that has since replaced the one that listened. Page events should reach only the documents that have listened to them through accepted Event module calls. Each document should start with none. An event should stop when the document has unlistened as often as it listened, or has been replaced. Native global listeners should keep receiving every event.

Right now `App::emit` (through `AppCore::emit`) builds one delivery and hands it to the platform for every window. The Event module handles only "emit" and needs no native state for listening, because the page script dispatches to its own listeners. So the native side has no idea who listens. A page that should not see an event still gets it, and so does a document that replaced the listener mid-flight. I want listening to be state kept per document, so that delivery can be decided natively.

The Event module's handler has only an `Invoke`, so the `Invoke` needs to know which document made the call. I'll pass the calling document's nonce as a new constructor argument that defaults to empty, so existing callers still compile. I'll add `listen_in_caller` and `unlisten_in_caller`, which forward to the app core. Listen returns an optional refusal text, which the module turns into a reject. It refuses when the call names no document, when the window is gone or holds a different document, or when the per-document listener set refuses it past its bounds. Unlisten returns nothing. The state lives on `WindowCore` as listener counts, probably reset whenever a new document commits. I'm keeping the check on the event loop when the event is sent, and each delivery is addressed with the current document's nonce, so a relay from a document that replaced it drops the event. The doc comments on `App::emit` and on the updater host's emit also need to drop "every window".

Tests should pin down several things. With no listen, a page gets nothing. Listening twice and unlistening once still delivers, and a second unlisten stops it. Navigation clears the listeners. A listen that comes from no document, or from a document that has gone stale, is rejected with the refusal text. Global native listeners still fire. I should also check where the Invoke is constructed so that the nonce is actually passed.